The function that lists this process's children walks /proc but gives up after a fixed number of entries. That count includes entries that are not processes. On a busy machine it can silently miss children, and callers rely on the list to signal or reap them. I want every child found, however many entries /proc holds. An entry's pid should be accepted only if its name parses cleanly and completely as a positive number, and that check should happen before its stat file is read.

Right now childProcesses iterates /proc with a counter, `seen`, and stops once it reaches kMaxProcesses (1 << 16). The counter goes up for every directory entry, not just numeric ones, so the cap is not really a process count. Hitting it ends the scan quietly, and the list comes back short with no sign anything was skipped. Names are filtered by allDigits, and the number is only converted with from_chars after the stat file has been opened and its parent matched. So a name that passes allDigits but fails conversion still costs a file read. The one thing that keeps a kill on the result away from process groups is that a sign is rejected, and that lives in a separate helper.

I'll drop the cap and the helper and make from_chars the single gate, run up front. It has to report no error, consume the entire name, and yield a value greater than zero. Requiring the whole name rejects trailing junk. Rejecting anything not positive keeps 0 and negative values out of a list whose pids will probably be handed to kill, where they would address process groups. I'll leave a short comment there explaining why. The header includes for algorithm and cctype then go away. parentOf and the error_code-driven iteration stay as they are. A test should spawn a few children and check they are all reported, and ideally check that a grandchild or unrelated process is not. The parsing rule is now inline, so checking it directly is probably awkward.